When activating a layout, a failure to write cfg.ini is silently lost. The result is a bare boolean that the import paths (command line and picker) ignore. A failed activation should carry an Italian message plus a technical detail, so callers can log it instead of dropping it.

Right now ActivateLayout returns whatever ConfigFile::SetActiveLayout returns, a plain bool. Both RunImportCommand and ImportWithPicker call it and throw the result away. If cfg.ini can't be written, nothing is logged, and the command line still prints "Layout attivo". Elsewhere the importer, ObfExporter::Export and VoiceSettings::Save are moving to Outcome/Result, which carry a user-facing message and a detail. It's cleaner to make ActivateLayout fit that pattern than to add a QString* out-parameter. I'll include platform/Outcome.h in the header and return Outcome. On failure it gets an Italian message naming the layout and a detail naming the data folder.

Both callers will pass the result to Log::Failure with lcFiles. That records the failure but doesn't change their flow. The command line still prints the activation line, which probably deserves a separate look. A test should check that an unwritable data folder yields a failed Outcome, and that a normal write yields Done.